Stopping the realtime change feed does not reliably remove its replication slot. After the reader is joined, shutdown closes the stream and then polls from fresh connections, trying to drop the slot once it is no longer active. When the walsender is slow to release the slot, this gives up and prints that the slot is still in use. The orphaned slot keeps the server holding WAL. Shutdown should end the stream cleanly and drop the slot within a bounded wait. When the database is unreachable, the slot should simply stay for the next start to clear.

Today `ChangeFeed::stop()` joins the reader and calls `close()`. Then `drop_slot()` opens a new connection up to 40 times, 50 ms apart. Each time it runs `pg_drop_replication_slot` guarded by `NOT active` and checks whether the slot is gone. The cause of the trouble is that closing the socket does not make the walsender let go at once, so the slot stays active and the retries can run out. The connection that already owns the slot can end it directly. I'll give `ReplicationStream` a method that sends `PQputCopyEnd` and flushes. It then drains `PQgetCopyData` until it returns -1, polling the socket against a deadline when no data is ready, and clears the remaining results. Finally it issues `DROP_REPLICATION_SLOT` on the same walsender connection. This replaces guessing about timing. The method first checks the slot name with `valid_slot_name`, because the name is spliced into the command.

Every failure returns false: an error from the copy, the deadline passing, poll timing out, or a `ReplicationError` from the drop. In that case `slot_made_` stays set and the slot remains for the next start, so the header comments should say so. `stop()` calls the new method with 2 seconds only when `stream_` and `slot_made_` are both set, then `close()`s. `drop_slot()` and its declaration go away. A test should confirm that the slot is gone from `pg_replication_slots` after `stop()`, and that stop returns within the wait when the server is down.